The test sources have drifted from the project's formatting rules. Some statements run past the column limit, and some calls and tables are wrapped by hand in ways the formatter would not produce. In the pixmap and translation tests this shows up as an overlong EXPECT_FALSE call and a hand-wrapped qCompress call. Running the formatter over the tree therefore churns these files, which adds noise to reviews and fails any format check. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The pixmap test builds its compressed payload with a qCompress call split after the opening parenthesis, a manual break the formatter would not make. In the translation test, the last EXPECT_FALSE on the "/nowhere" directory is one long line, probably beyond the 120-column limit the rest of the code seems to use. Neither problem affects behaviour. It only means the file is not what the formatter emits, so every format run rewrites it. The same pattern appears in the registry, XML setup-file and MSI transaction sources: long EXPECT_EQ calls, a struct brace on the same line, operators at the start of continuation lines, a constructor initializer on its own line. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

Here that means moving qCompress onto the continuation line after the assignment and wrapping the EXPECT_FALSE arguments onto an indented line. The formatter also repacks the `cases` table in the translation test into columns, so "foo" and "qvz_bar.so" share a line, as do "foo.dll.txt" and "fallback". Their trailing comments then sit beside a pair of entries and no longer match one entry each. I considered fencing the table with format-off markers to keep one entry per line. I prefer to take the tool's output everywhere, so nothing needs exceptions and later runs stay stable. The comments still name the entry they describe, so the table reads well enough.

Every entry, expected value and argument stays the same. Only the whitespace and line breaks change, so no new test is needed. What matters is that the suite still builds and passes unchanged, including the count of four installed translators, and that a second formatter run over these files produces no changes.